A JBIG2 page whose segments refer to segments that are not there (most often a text region whose symbol dictionary lives in a globals stream that was not supplied) still loads today. The decoder reports a picture, usually blank or missing its glyphs, and we accept it as a good image. Such data should be refused as an unknown image format instead, just like a truncated stream. A page with its globals, and a page that needs none, must keep reading exactly as before. Otherwise, for example, PDF images come out silently wrong rather than failing.

Right now `Decode` runs `WalkSegments` over the page bytes and refuses only when the walk was cut short. `ReadSegmentHeader` already parses the segment number, the flags, the referred-to count and the width of the referred numbers, but it only uses them to step over the header. It returns just the type, data length and header size. So nobody ever looks at which segments a segment depends on. jbig2dec does not stop on a missing reference. A text region without its symbols is decoded anyway, and a picture comes back. `TakePages` then happily hands it on.

My plan is to keep more of what the header parser already works out. `SegmentHeader` gets the segment's own number, the offset where its referred numbers begin, their count and their byte width. The width stays as the code computes it now: 1 byte when the segment's number is at most 256, 2 when at most 65536, otherwise 4. `SegmentWalk` then collects every segment number it sees and every number referred to. It reads each referred number big-endian over `referredWidth` bytes. Those bytes lie within the `have(size + 4)` check that `ReadSegmentHeader` already makes before returning, so the reads stay inside the buffer. I record the numbers as soon as a header is read, before the early return for a generic region of unknown length, so that segment's references are checked too.

The check itself is a small helper. It merges the page's numbers with those of a walk over the globals, sorts them, and requires every referred number to be found by binary search. `Decode` refuses with `kUnknownImageFormat` when it fails, in the same place as the cut-short test. I considered catching this inside jbig2dec's error callback instead. But the library treats the missing reference as something it can carry on from, so there may be nothing to catch. Checking only text regions against symbol dictionaries would also be narrower than needed. Any dangling reference means the picture cannot be what the stream describes, and the general rule costs no more.

Some edge cases. Empty globals give an empty walk, so a page that refers to nothing still passes, and one that refers to a global segment with no globals supplied now fails. That is the case I'm after. When the page walk stops early, only the segments seen so far are checked. Later references go unchecked, but a cut-short walk is refused anyway. The globals walk's own `cutShort` is not looked at here. Whatever segments it did find still count as known, and damaged globals are probably caught by `ReadGlobals`. Duplicate segment numbers are harmless for the search.

Separately, `jbig2.h` defines `inline` away for C compilers that lack it. In C++ every header included after it needs the real keyword, so I undo that right after the include.

The tests should pin down that a page built from symbols reads the same by us, jbig2dec and Poppler, both with its globals and when everything is embedded. They should also check that the same page fed without its globals is refused and leaves no pages loaded, and that an ordinary generic-region page with no globals still loads. The other test edits that only rewrap long lines need no thought beyond compiling.